Some messages have to be shown before the application object exists, for example when startup fails early. Today these messages always appear in English, even for users with another language. They should appear in the user's language whenever the program ships a translation for it, and in English otherwise.

The translation support today works through the running application. `messageLanguages` lists the user's preferred languages, with the locale added at the end. The translator object installs the program's translation and Qt's own into the application. `translationsFolder` finds the folder relative to the running program. The translator object and `translationsFolder` need a QCoreApplication, so text produced earlier cannot be translated. Without the application there is no application directory to ask for, so I read the executable's folder from the kernel by taking the canonical path of /proc/self/exe and adding "translations". This only works on Linux.

I walk the language list in order. An English entry stops the search, because English is the source language, matching the comment on the installer. The first language whose corvander_ file loads decides the result. If that file has no entry for the text, I fall back to the original UTF-8 text. I don't go on to later languages in that case. A default argument of `messageLanguages()` keeps call sites short. Tests should pin down three things: the English short-circuit, the fallback when no file is found, and that the first file that loads wins.